When a light's shadow map size cannot be made, its size drops to 0 but the old buffers stay around. They keep being drawn and sampled as if they were still valid, including a point light's per-face buffers. A light that fails to resize should hold no buffers and cast no shadows until it is sized again.

Today the only code that clears a light's shadow buffers sits in SetShadowMode overrides and TPointLight::Free. TLight::SetShadowMode clears shadowmap, shadowbuffer, the first shadowbuffer2 entry and staticshadowbuffer when the mode changes. TPointLight::SetShadowMode also clears its shadowbuffer, staticshadowbuffer and shadowbuffer2 arrays before handing off to the base. When SetShadowmapSize fails, it just sets shadowMapResolution to 0 and never goes through that path, so the stale buffers stay live. Calling SetShadowMode from there would be wrong: the mode is not changing, and it would also call Refresh. So I'm pulling the clearing out into its own virtual DropShadowBuffers on TLight. The point light overrides it, calls the base first, then clears its face arrays. SetShadowMode, the failed-resize branch and TPointLight::Free all use it. The point light then no longer needs its own SetShadowMode override, and the header changes to match.

A test should make a resize fail and then render shadows with a floor and a box. It should check that ShadowsDrawn stays 0, that the point light's FaceBuffer(0) is empty, and that there is no GL error. It should also check that a later valid size brings the shadowmap back.